The curl and WinHTTP transports each decide on their own how a library timeout is reported: the name lookup's failure while the host is still unresolved, the exchange's otherwise. The two copies can drift apart. Both should share one rule for this and keep classifying other errors as they do today.

Right now ClassifyCurlResult switches over the CURLcode. On CURLE_OPERATION_TIMEDOUT it returns {NameResolution, true, true} when the name is not yet resolved, and {Other, false, true} when it is. ClassifyWinHttpError repeats that same branch for ERROR_WINHTTP_TIMEOUT. I am moving the rule into a shared TimeoutFailure(name_resolved) next to SendOne. Its unresolved case keeps {NameResolution, true, true}, and its resolved case returns kTimedOut. Both classifiers then call it. I have to check that kTimedOut really equals {Other, false, true}. If it does not, the resolved-timeout result changes.

With the timeout handled by a call, the rest of the switch is small enough to become plain ifs. CURLE_COULDNT_RESOLVE_HOST stays {NameResolution, false, false}. CURLE_URL_MALFORMAT maps to Address, and every other code maps to Other, all non-temporary. Tests should pin down both timeout cases in each backend, plus the resolve, malformed-URL and default codes, so that the two backends stay in step.